The Linux window-order follower still asks the X server questions from the message thread and waits for the answers. It reads the stacking list, looks up frames and checks map and window state on a connection of its own. When another client floods the server, each answer takes longer, and the whole UI stalls with it. Clicks and repaints wait. The follower should still keep the toolkit's window list in the window manager's stacking order, minimised windows first, and still raise a hidden modal dialog once per hiding stacking. But the message thread must never wait on the server for any of it.

Today DesktopOrder opens its own Display and is a Timer, an AsyncUpdater and a ComponentListener. connect() opens the display; the header says it retries every second while the server refuses connections. readEvents() drains the events on each wake-up. watchFrameOf() finds the frame that holds each of the program's windows and keeps it in the frames vector, along with the sibling it was last stacked on, so frameRestacked() can tell a real restacking from noise. The class also interns the _NET_CLIENT_LIST_STACKING, WM_STATE and _NET_WM_STATE atoms. All of this runs on the message thread. Finding a parent, reading a property or interning an atom waits on a reply. When the server is slow because another client is flooding it, the message thread sits in that wait, and the toolkit's own connection fills up meanwhile.

The header already promises that events which keep coming never hold the message thread. That promise fails as long as any reply is awaited there. Bounding the work per wake-up more tightly does not help, because even one round trip can be long. So I move the X conversation off the message thread. DesktopView, shared through a juce::SharedResourcePointer, queries the server on a thread and a connection of its own. It publishes the stacking and calls desktopViewChanged() on its listener. DesktopOrder then only reorders the toolkit's list from what was published, asks the server nothing, and follows once per publication. The frames bookkeeping, the atoms, the display pointer, connect(), readEvents() and the Timer/AsyncUpdater bases all go. watched becomes the list of native handles that DesktopView is asked to watch. A following flag records whether it is actively following. The header no longer mentions the retry every second. Whether DesktopView copes with a server that takes no new connection still needs a look.

Raising a hidden dialog is the one place where the class asks the window manager for something. That request moves to DesktopView's thread as well. It awaits no answer, so it cannot block either. The rule stays the same: one request per stacking that hides the dialog, tracked in askedToShowDialogOver, so the manager's response to the raise cannot start a loop. The rest of the doc comment should stay true: reordering still asks the manager for nothing, and creation and destruction still happen on the message thread.

There are some edge cases. A publication may arrive after a window listed in it has closed, so the handles must be matched against live peers, not trusted blindly. listenTo() and the SafePointer list still cover toolkit moves between publications. And with no display, or a manager that keeps no list, nothing should ever be published, so the class stays inert.

The test needs two helpers in testing support. toolkitDisplay() exposes the toolkit's own connection so it can be excluded. askToActivateNative() lets another client raise the main window from a separate thread, whose requests are not counted. The test interposes _XReply and counts the replies awaited on the message thread on any connection other than the toolkit's. It opens Settings and waits until Settings is at the front of the toolkit's list. Then it has the other client activate the main window and waits until the main window is at the front. It should require both outcomes, and zero replies awaited on the message thread across the whole sequence.